Temporary files can only be made, named and removed by path, and the sweep for stale temporaries takes only a directory path. So a caller that already holds a directory open cannot have the temporary made inside that exact directory. The name is looked up again from the working directory, where it may now mean something else. The backup folder work needs this: it opens the folder once, never through a link, and must write and clean up there. Temporaries and the sweep should work relative to an open folder, and existing path-based callers should behave as before.

Today `TTemporary` resolves every name through the working directory. The constructor calls `::open` with `O_TMPFILE` on `dir`, or falls back to `::open` with `O_CREAT | O_EXCL` on `dir + "/" + RandomTemporaryName()`. `NameAs` uses `::link`, and on file systems without hard links `renameat2` with `AT_FDCWD` on both sides. `LinkUnnamed` links the unnamed file with `AT_FDCWD` as the target base, and `Remove` calls `::unlink`. `RemoveStaleTemporaries` opens its listing with `opendir` on the path, or on "." when the path is empty.

The backup code is being reworked to open the backup folder with `O_NOFOLLOW | O_DIRECTORY` and then do everything inside that descriptor. If the temporary and its final name still went through path strings, the folder name would be looked up again on each call, and that lookup can land somewhere other than the directory already opened. The file-replacement side is also starting to carry an open `folder`: `StillUnchanged` moves to `fstatat` on it, and `LetGo` flushes it. So the temporary layer has to accept the same kind of base.

I add a trailing `int at` to the constructor, defaulting to `AT_FDCWD`, and store it in `at_`. Existing callers then compile and behave unchanged, because each `*at` call with `AT_FDCWD` matches the path call it replaces. The header needs `<fcntl.h>` for that default. Each system call becomes its `*at` form on `at_`: `openat`, `linkat` with flags 0 for a plain link, `renameat2` with `at_` on both sides, and `unlinkat`. The one special case is the `/proc/self/fd/N` fallback in `LinkUnnamed`. Its source is an absolute path, so it keeps `AT_FDCWD`, and only the target base becomes `at_`. `dir` and every stored `path_` are now relative to `at_`, so I update the comment on `Name()` to say its path is relative to the folder the file was made in. Callers must not use that result as a working-directory path.

For the sweep I could simply `fdopendir` the caller's descriptor. But that takes ownership of it, and `readdir` would move a reading position the caller shares. A `dup` would not help, because it shares the same open file description and so the same offset. Instead I `openat(folder, ".", ...)` to get an independent description, `fdopendir` that, and close it by hand if `fdopendir` fails. The path overload keeps its `HasNul` check, opens the directory with `O_DIRECTORY | O_CLOEXEC` (empty path meaning "."), delegates to the descriptor overload, and closes its own descriptor. The rest of the loop already works through `dirfd(listing)`, so it needs no change.

There are some edge cases. `O_TMPFILE` with `openat` on a relative `dir` behaves the same as before, including the `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback. A spare unnamed file from `TFolderFlushes::TakeSpare` must have been made in the same folder as `at_`, or the later link crosses directories; callers that pass both probably need a look. The destructor's `Remove` depends on `at_` still being open, so the caller's folder descriptor has to outlive the temporary.

Tests should cover several points. A temporary made with an open folder and a relative `dir` of "." ends up in that folder whatever the working directory is. `NameAs` and `LinkUnnamed` produce the final name there, and `Remove` deletes the hidden name there. The default argument still works exactly as a path. The descriptor form of `RemoveStaleTemporaries` removes stale temporaries that no write holds, keeps held ones, and leaves the caller's descriptor usable for its own directory reading afterwards.